Our archive tests talk to the archive database class directly: they construct it, call its connect, execute, select, commit, error-message and file-path members, and include its header all over the place. That ties every test to the exact shape of that class, so any change to its interface means editing dozens of test helpers. I want the test code to reach the database through one shared test-side layer, with behaviour unchanged, so the production database API can evolve while the tests stay put.

Right now the fixture helper holds a Database member, gets the archive path from DatabaseFile(), runs statements with SQLExecute() and commits with Commit(). When a statement fails it calls qFatal with ErrorMessage(). The two rows() helpers call SQLSelect() and Connect() directly. Other test files do the same: mark, markerOf, integrity, pageSize, dropToDel, run, the Pass fixture's inserts, and the BackupRestore checks on main->session->connection(). Every one of these depends on the member names of the production class, and that coupling is the whole problem.

I'm putting one small header under common with a Connection type and free functions: connect, exec, select, insert, commit, error, file and isConnected. Every test goes through these. I could have added wrappers separately in each test file, but that would spread the coupling around instead of removing it. With a single header, a later change to the API means editing one file. In this helper I replace the archive/database.h include with the new header, because the header now stands between the tests and the class.

There is one thing to watch. rows(Database &db, ...) keeps its parameter type, and the path-based rows() passes it a TestSql::Connection. So Connection probably has to remain Database itself, or something that binds to a Database reference. The exec helper must still commit after each statement and still abort with the error text. The failed-select branch must still return "failed: " followed by the error. No new test is needed, since behaviour stays the same. The existing archive, check, maintenance-pass and backup/restore suites passing unchanged is what pins down that the indirection is faithful.